The Kvelmor window speaks only Czech. Its title, control captions and screen-reader texts, including the description given after a run, are fixed in one language. Users need to be able to open the window in English as well. Czech stays the default, and nothing Czech may leak into the English window.

Today the FrmKvelmor constructor takes only a parent and a picture ratio. It sets the title from a single constant, kWindowCaption, and builds its controls, the SceneImage and the post-run accessible description without any notion of language. I plan to add a Language parameter that defaults to kDefaultLanguage, placed last so existing callers keep compiling. The form stores it in language_ and exposes it through language(). Keeping it as a member matters because start() builds runDescription later, long after construction, so the language has to outlive the constructor. The parameter then flows into createControls, the SceneImage and the runDescription call.

The header needs layout/texts.h for the enum, not just a forward declaration, because the default argument uses kDefaultLanguage. The caption-fit tests should run in both languages, since English captions have different widths. They should also check that the English window contains no Czech text, and that an English run paints the same pixels as a Czech one everywhere outside the captions.